An empty .mid file, or one that ends partway through the "MThd" marker, is read silently as a song with no tracks instead of being rejected. It should be refused with "Badly formed MIDI file: no header chunk", and the conversion should stop without overwriting earlier output.

Today `run()` returns early when `readHeader()` returns false. That happens when `readMarker("MThd", false)` fails, which covers an empty file and one cut inside the marker. The reader then reports nothing, so the caller sees no error and carries on as if the file had no tracks. The `false` argument probably makes `readMarker` tolerate end of file at that point, which suits later chunks but is wrong for the header, since a header is required. I keep that tolerant call and report my own clear message through `hooks_.error`, rather than rely on whatever `readMarker` would report on its own. The header then becomes mandatory, so `readHeader` can return void and `run` loses its early exit.

Code keeps reading after `hooks_.error`, so I need to confirm that `error` does not return (it probably throws). The existing test that expects an empty file to report nothing has to go. New refusal cases go in its place: one for an empty file and one for a file holding only "MTh", both expecting the no-header message. A conversion test should pin down that such input raises `RunFatal`, logs the error, never reaches "Writing QUOM output", and leaves the earlier output file byte-for-byte unchanged.